At larger screen scales the menu's hand pointer looks uneven. The 32-pixel hand is stretched to a size that is not a whole multiple of 32, so some of its pixels come out one screen pixel wide and others two, and the outline turns ragged. The hand should be enlarged by a whole number of screen pixels per design pixel, close to the requested scale, with the hot spot still on the fingertip.

Today `handCursor` returns the design unchanged only when both `scale` and `devicePixelRatio` are exactly 1. Otherwise it scales the pixmap to `qRound(handSide * scale * devicePixelRatio)` with `Qt::FastTransformation`. At 1.8 that gives 58 pixels, so the nearest-neighbour pass turns design pixels into one- or two-pixel strips unevenly. The hot spot is multiplied by `scale` alone, which ignores the device ratio and does not follow the uneven rounding. I could pick a smooth transformation instead, but that blurs pixel art. I prefer rounding `scale * devicePixelRatio` to a whole block size, clamped to at least 1, and scaling to `handSide * block` so that every design pixel becomes an identical square.

The hot spot goes to QCursor in the window's layout pixels. Because the pixmap carries the device ratio, I compute it as design point times `block`, divided by `devicePixelRatio`. When the block rounds to 1, I return the plain design, as before. The header comment should say the result is only about `scale` times. The test should expect the 64-pixel pixmap at 1.8 and hot spot (24, 2). It should also require every drawn pixel to equal the design pixel at half its coordinates, replacing the loose neighbour check.